A window under size limits can be left asking the X window manager for a size it does not allow. JUCE may pass a manager's passing size, or a program's own request below the smallest allowed size, on to the manager as a request. If the manager refuses and keeps the window at its own size, the window counts as whole again. Its size hints, though, still ask for the refused size. The hints should match what the window allows once it is whole again, and the sequence tests should catch it when they do not.

Today the size keeper sends its limits to the native window once, in its constructor. When it sees a size nobody asked for, it takes this to mean the manager has moved on. It clears askedFor, stops its timer and goes back to State::whole, but it never sends the hints again. If JUCE meanwhile forwarded an out-of-range size as a request of its own, the hints still carry that width and height. A manager that refused it is left with a standing request below the minimum. The window looks whole while its hints ask for something the limits forbid. I also need to check whether other paths leave stale hints in the same way.

The fix is to pull the limit-telling into a helper. The constructor calls it, and so does the move back to whole, but only when the state was not already whole, so a window that is already whole sends nothing extra. Re-sending on every resize would be simpler but noisier. The window is only at risk when it comes back from passing or kept, so that is the right moment. This assumes that calling tellSizeLimits again also updates the requested size, not just the limits. That still needs a look in NativeWindows.

On the test side, the sequence table gets a case where the program itself asks for a size below its smallest after the steps. The manager imposes its own size again, and the window is expected to end at its own size. The settle check now reads the size hints, including the USSize width and height that the test support reads. While the window is whole, the check fails if the requested size falls below the minimum or above a nonzero maximum. The failure message says what size the window was asking for, so a failing run is easy to read.